The command-line tool is only a stub today. It answers --help and --version, but with any other arguments it prints the usage text to stderr and exits with status 2. It cannot open a picture, apply operations or save a result, so nothing can be scripted or batch-processed without the windowed program. The documented interface needs to actually work. It should open a picture or project, run each --do step in order the way the program's own commands do, save to -o by the output file's extension with --quality for JPEG, and print size, layer count and format for --info. Help should list the operations, and the exit status should tell success, failure and usage errors apart.

Right now main scans argv only for --help/-h and --version. For anything else it writes kUsage to stderr and returns 2. The usage text already promises --app-dir, an INPUT, repeated --do OP[:KEY=VALUE,...], -o, --quality and --info, but none of them is parsed. The need is simply to back that text with the engine. The session layer already knows how to open a file, run commands and save, so the tool should drive it rather than reimplement picture handling.

I'll split the work into a Parse step that builds a Request and a Run step that executes it, inside an anonymous namespace under obramka::cli. Parsing walks the arguments once. Options that take a value pull it through a helper that raises UsageError when the value is missing. --do hands its text to ParseStep from the steps module, which keeps the operation grammar in one place next to OperationsHelp. For --quality I reuse that module's validation with an int KeySpec bounded 1..100 instead of hand-rolling a range check, so the error wording matches the per-step keys. Anything else longer than one character that starts with '-' is an unknown option. A second positional is rejected, because the tool handles one picture per run. After the loop, a missing input (unless --info was given) is a usage error, and so is an -o whose extension has no writer. Checking the writer up front fails fast, before any work is done.

Run answers --info by loading the file directly with LoadPictureFile and printing "WxH layers=N format=NAME". No session is needed for that. Otherwise it builds a Session rooted at --app-dir or ApplicationFolder(), opens the input through OpenCommandLine as the program does, and feeds each step to a StepRunner. For -o I go through the session's own Save rather than writing the bitmap myself. That keeps it "exactly as the program's commands do", including .kdr projects. To make Save target the new file, I clear open_file_name and set save_file_name, then pass SaveOptions with the JPEG quality. I should confirm that Save picks its format from save_file_name's extension as I expect.

Help and version checks still come first and win wherever they appear, so `x --help` prints help. Usage becomes a function because it embeds OperationsHelp(). Errors map to exit codes: UsageError gives 2 with a "Try 'obramka-cli --help'" hint, and obramka::Error or any std::exception gives 1 with the message alone. A failed open or save surfaces as the engine's own message, for example the unknown-extension text.

Edge cases to watch. std::stoi on --quality is safe only because CheckValue has already accepted it. An extension like ".PNG" must resolve case-insensitively, which depends on FormatOfExtension. --info combined with an input ignores the input. Steps such as save:file= run before the final -o. For BMP, "--info" has to report layers=0.

Tests should run the built binary as a script would. They should cover --info output text; conversion to each writable extension with pixels preserved (JPEG only by size); a lower --quality producing a smaller JPEG on noisy content; undo/redo/revert and save steps leaving both files; and the exit statuses 0, 1 and 2 for good input, an unreadable file, and bad options.